Page spools for multipage documents and the size probe are plain temporary folders in the program's temp area. They are recorded only after they exist, and a failure to create them gives a vague message. A run killed at the wrong moment can leave folders behind that the next start's clean-up does not know about. Spool folders should be recorded before they exist, like work files already are, and failures should say what actually went wrong.

Today the writer classes in this header hold their spool as a std::unique_ptr<QTemporaryDir>. The implementation builds each folder from userTempDir() plus "multipage-XXXXXX" or "size-XXXXXX", then calls recordWorkFile on the path afterwards. So a kill between creation and recording leaves an unrecorded folder. The error text is also a fixed "Cannot create a work folder in …", whatever the real cause. encodedPageSize even carries on with an invalid folder and only fails later, at the writer step. The journal comments now promise that work is recorded or refused, and that in the program's own temporary folder the clean-up removes only page folders named "multipage-…" or "size-…" holding nothing but regular files.

I'll switch the members to a WorkFolder, forward-declared in tf, replacing the QTemporaryDir forward declaration. It takes just a prefix, does the recording itself and reports errorString(). Every call site then raises with that string. I'd rather not keep QTemporaryDir and record it first, because the name isn't known until the folder exists. The uses of the spool type in spoolFolder, pagesFile, placeDocument and PdfRewriteAppend must follow. Tests should pin down that a spool folder appears in the journal before it exists. They should also check that a failed record refuses the folder with an error naming the data folder, and that encodedPageSize raises at once when the folder is invalid.